The simulator test files lean on shared test-support helpers for chain-file loading, a sleep-driven fake clock and parsing "stay" lines from the chain trace. Those helpers are being pulled back out of the shared support code, which would leave this test file unable to build. This file should keep working by itself: it should still turn a chain file from the chains directory into device members, drive time only through sleeps, and list the stays traced in a given state, with the same behaviour as before.

Right now ChainMembers here calls ChainFileMembers, and this file presumably gets it, along with TSleepClock, TStay and the fixture's Stays, from shared headers. Those definitions are moving out of the shared code: the executor fixture header drops TSleepClock, TStay and Stays, and the e2e header no longer includes the vendor-samples support header. Other test files take local copies of what they need, and this file has to do the same.

For ChainMembers I read the file into a string through an ifstream and a stringstream, then keep what lies between the first '{' and the last '}'. A chain file is one JSON object, so that gives its members, ready to splice into a device object. If the file is missing or has no braces, find returns npos, so open + 1 wraps to 0 and the length works out to npos - npos - 1, which wraps to npos and keeps the whole text (empty when the file is missing). That is harmless in a test, because loading fails visibly. TStay and TSleepClock become plain copies. The clock installs a getter and a sleep through platform::SetClockForTest, advances Now only by the milliseconds slept, and clears the hooks in its destructor. Stays becomes a fixture member built on the existing TraceWith. It matches " stay STATE ", scans "cycles=%llu ns=%llu tms=%c" from the cycles= position, and skips lines that lack it or do not scan all three fields. I write the check as a positive condition rather than a continue, but the effect is the same.

These are duplicated on purpose. The point is to stop sharing them, so a new common header would only rebuild what is being taken apart. The existing tests that count stays, check the reply watch under the sleep clock and load chain files should build and pass as they did before.